Free functions in the helper namespaces (filenames, textfile, language) are named in PascalCase, such as ReadLines, NumberField and LocaleWantsChinese. Member functions like glanceAtSettings and useLanguage are camelCase. The mixed styles make call sites read unevenly. All free functions should follow the camelCase convention, with callers and tests updated so everything still builds and behaves the same.

FrmSplash::glanceAtSettings does several things. It stats glview3.ini. If the file is missing, it falls back to the locale's language. Otherwise it reads up to 10 lines and picks fields from lines 6, 7 and 10 through textfile's NumberField and BoolField. It calls these PascalCase helpers next to camelCase members like setMousePointer, and that mismatch is the whole problem. The fix is a pure rename to match the member style. No behaviour changes: the size checks, the 0/1 cursor test, the 11 + 88 offset and the early returns all stay exactly as they are.

The rename reaches well beyond this file. textfile's header and source have to rename every declaration and definition, including internal calls like ToBool calling ToNumber and WriteLines calling WriteFileAtomically. The same goes for filenames (Stat, OpenForReading, Decode, Encode) and for language, including IsTraditionalChinese. Any other callers probably need a grep. The first-run language test calls LocaleWantsChinese and must follow. There is nothing new to test: the existing tests compiling and passing unchanged is the check.